The screenshot mode writes each window's PNG directly into the screenshots folder. If the program is interrupted or a write fails partway, a truncated or corrupt image is left behind under the final name. Screenshots should either appear complete or not at all, like the program's other file writes. A test also drops a stray image beside the test directory, which it shouldn't.

Right now, after creating the screenshots directory, the code calls grab().save() with a path for the main window and then again for each dialog from Windows_In_Order(). QPixmap::save opens and writes the destination file itself. An interruption or error midway therefore leaves a partial file under the real name, and a later run or reader can't tell it is broken. We already have Write_File_Atomic in platform/Atomic_File.h, so I'll encode the PNG into memory with a QByteArray behind a QBuffer and hand the bytes to that helper. That beats writing a temp file and renaming it here, because it reuses one tested path. A small lambda removes the duplicated code between the main window and each dialog. Names and locations stay <name>.png in the screenshots directory.

One open point is that a failed encode should not leave a silent empty PNG. What save() returns on failure still needs a look. Separately, the Main_Window test saves weldar_main_12.png into Dir.parent_path() as a side effect. That writes outside the test's own directory and checks nothing, so I'll drop it. A test for this mode could run it against a temp directory and check that every expected file exists and decodes as a valid PNG.